When one of the per-pass copies from the max-shape command cannot be saved, the failure message gives only a bare file name such as site_1.dxf. The user cannot tell which folder the save was aimed at. The message should name the copy by its full path in the drawing's own folder.

The test already makes the save of the second copy fail by putting a folder where site_1.dxf should go. It then checks for "保存site_1.dxf失败!" with only the bare name, and checks that no such message appears for site_0. Once the message carries the whole path, the positive check has to expect the drawing's folder, then a slash, then site_1.dxf. The copies are probably placed using the folder the host now reports as DWGPREFIX, which includes the trailing separator; how the command builds that path still needs a look. I build the expected folder with fs::weakly_canonical(dir_) plus "/", because the host probably reports the resolved path and the temp directory may sit behind a symlink.

The negative check for site_0 should not depend on how the path is formatted. I will look only for "site_0.dxf失败!", which catches a failure message in any form. The assertions that site_0.bak and site_2.bak exist and that site_1.dxf is still a directory stay as they are.